The test helper that compares a control changed while shown against a twin made that way only covers a control with no pointer over it. Many skinned controls, such as up-downs, scroll bars, tool bars, check boxes, combo boxes and combo edits, draw a hot state when the mouse rests on them. A change made while a control is hot, for example disabling it, pressing a button down or moving it, can leave stale pixels. I want a way to run the same comparison with the pointer resting on a given client point. The pointer must be on the changed control before the change and on the twin once its form shows.

Today ChangedWhileShownDiffers builds a form and makes the control. It shows and settles the form, applies the change, and pumps waiting messages so that only the paints the change asked for happen. Then it captures the pixels. It then builds a twin, either through MadeSo or by Make followed by the change, shows it, captures its pixels, frees the twin form, pumps, and reports any difference. Nowhere does it put the pointer over either control, so hot drawing is never exercised.

I'll move the body into a private Differs in the anonymous namespace that takes a std::optional<TPoint> pointer. ChangedWhileShownDiffers passes std::nullopt and keeps its behaviour. ChangedWhileHotDiffers passes the point. Copying the body into a second function would be the obvious alternative, but the two would drift apart.

When the point is given, RestOn puts the pointer on the control after ShowSettled and before the change, so the control is already hot when it changes. The twin gets RestOn after its form settles, so it is captured hot in its final state. The order matters: resting on the twin before it shows would miss its hover handling. After the twin form is freed I call RestAway unconditionally, so no hover state leaks into later tests, then pump as before. The header needs platform/core/Types.h for TPoint and a declaration that has the same defaults as the existing helper. The local result variable is renamed to Found so it no longer shadows the new function name.

The tests should pin down, per control, that a hot change looks like a twin made so under the pointer. For an up-down that means position, enabled state and button skin. For a scroll bar, position and enabled state. For a tool bar, the hot button disabled or down. For a check box, checked, enabled, caption and section. For a combo box, item, enabled and section. For a combo edit, enabled, read-only, button and grey glyph.